The field-history figures handle the data log's units poorly. Units are remembered only for rows stored during this session, and only when the name is one of a small fixed set. Rows loaded from a file, or stored under any other unit name, are scaled as if they were in the log's present units. Rows the probe flagged over or under range are still drawn and counted as values. The log figures take their unit label from the live reading, and an over-range reply can change that label. Each log row should be scaled and labelled in its own unit, flagged rows should be left out, and an out-of-range reply should not change the displayed unit.

Today FieldHistory keeps its own record of units beside the log in rowUnits_. This is one byte per row, holding an index into kBaseUnits, a fixed table of six names with index 0 meaning not known. The byte is written only in rowStored, from the ReadingRecord's unitsText. rowSi reads it, and when the byte is 0 it falls back to st_.UnitsText. So any row that never went through rowStored, such as a log loaded from a file, and any row whose unit name is not in the table, is scaled as if it were in the log's present units. rowSi also never looks at whether the probe flagged a row. A stored over- or under-range reading therefore becomes a value in the statistics and on the plot.

The cause is that the history tries to rebuild per-row unit knowledge that the instrument state already has. I will read it from st_.RecordInfo[row], using its unit index, its label index and its flags, and take names from st_.RecordUnitNames. Then loaded and live rows go through the same path, and the list of names is open-ended. I could grow kBaseUnits instead, but that would still miss loaded rows and any unit name not in the table, so I will drop the table, BaseUnitIndex, BaseScale and rowUnits_. For speed I will keep a lazily filled scales_ cache that runs in parallel with RecordUnitNames and is extended in unitScale as new names appear. This assumes names are only ever added to the end of RecordUnitNames, and I still need to confirm that in the state code when the log is erased or loaded.

Unit index 0 still means the log's present units, through st_.UnitsText. An index past the known names gives UnitScale{}, whose quantity is Unknown, so the row is skipped. Flagged rows return NaN with an Unknown quantity before the exponent check. The existing guard against a non-finite exponent or one whose magnitude exceeds 1000 stays. The log also needs its own display unit. logDisplayUnit walks back from min(RecordCnt, kMaxRecords) to the newest row with a known quantity, and builds the unit from that row's unit and label names. If there is no such row, it falls back to the live unit_. logOutOfRangeCount counts rows with either flag set, so a window can report them.

On the live side, readingShown now receives a Measurement that already carries quantity, si() and valid(), so the local ToSi goes away. DisplayUnitOf takes a Measurement and is exported so other code can share it. takeCurrent now updates unit_ only for a valid measurement. Before, a reply with a known unit updated it even when the reply was over or under range.

The observer interface changes as well. readingShown takes the row separately, and the separate rowStored, logStarted, logStopped and logErased calls become one dataLogChanged. That call also covers Loaded, which resets the log statistics, and Stopped now sends kLogChanged. rowStored calls takeCurrent only when the change actually carries a reading. The header, the Instrument notifications and the test EventLog all have to follow this interface, and every other observer probably needs the same update.

Tests should cover the following. A log loaded with mixed units, including a name outside the old table, gives per-row SI values and the right log display unit. Flagged rows give NaN, stay out of the log statistics, and are counted by logOutOfRangeCount. A row with unit 0 follows UnitsText. An over-range live reply leaves displayUnit() unchanged. Loaded and Erased both reset the counted rows.